In a host that offers extensions but no timer support, the plug-in hides its GUI extension, so hosts conclude it has no editor at all. The editor should still be offered everywhere. Creating it should fail cleanly when no host timer exists, and playback and state saving should keep working. The test host needs a way to withhold a single extension to cover this.

Today the test host either offers every extension or none. So I can't test a host that has most extensions but lacks CLAP_EXT_TIMER_SUPPORT, and that is exactly the case where the plug-in now has to offer the GUI extension yet refuse gui.create. I'll add a withhold method that records extension ids in a vector of strings. getExtension will then return nullptr for any id in that list, alongside the existing all-or-nothing check. Storing std::string rather than the raw char pointer means the comparison is by content, not by address, which matters because the plug-in may pass a different pointer for the same id.

The comment says withholding applies "from the next query on". A withheld id that was already handed out stays cached on the plug-in side, so tests must call withhold before makeRig.

The test should loop over two cases, a bare host and one that only lacks timers. In each it should check that the GUI is offered, that create fails, that no timers get registered, and that process and save/load still work with no thread violations.